When the program plays to a device, the report says only that the device opened, plus the channels, rate and depth. It does not say which output the sound goes to. It also does not say when a sound server resamples the stream to a different rate. And the stream carries no description of what is playing. Users on a sound server can't tell where the sound goes or why it may sound off. The report should show the output and the server's rate, and the stream should be labelled with its tones.

The device layer now gains three new overrides. outputName and serverRateHz report on the output, and describeStream takes a name for the stream. The program reports the output and, where the server's rate differs from the device rate, the server's rate. It also describes the stream before open and again each time the dialogue changes the tone count or frequency. The test double of WaveOutDevice is a pure fake, so it needs to implement all three. Otherwise it won't build, or it can't be steered and checked.

I give it two public fields, reportedName and reportedServerRate, that the test sets, so the report lines can be driven. I keep an ordered, mutex-guarded record of every name passed to describeStream, exposed through describedStreams. describeStream may be called from a thread other than the test's, so the record takes the same lock as the other records do. The test can then pin down the exact sequence of names: the one given before open, then one per dialogue change. The test can also pin down the "Вывод" line and the server-rate line. The rate defaults to 0 and the name to empty, so the other tests' reports stay unchanged.